Searching the shelf is slower than it should be. A search has to read the rows of its candidates from all over the database file, and each of those reads currently costs a system call. Searches should get faster on large shelves, and nothing about durability or the file format should change.

When Shelf::Open opens the database, it runs one Execute that sets synchronous=NORMAL, wal_autocheckpoint=8192 and a 64 MiB page cache (cache_size=-65536). The cache helps with repeated reads. On a cold search the candidate rows sit scattered across the file, so SQLite still issues one read call per page it misses. I want those pages mapped into memory, so touching them costs no system call. Growing the cache size does not fix this, because it still fills through reads and it holds a copy of every page.

I'll add PRAGMA mmap_size=4294967296 to the same Execute string and keep the "cannot open the shelf" failure path. I'll also add a comment saying why. SQLite only maps up to its compile-time maximum, so on some builds the setting is probably capped or ignored. That costs nothing, because reads fall back to plain I/O. Mapping does not change WAL or sync behaviour. A test should check that opening still succeeds, and that searches and writes give the same results as before.